When a configuration that was never saved would be replaced, by a new configuration or by opening a file, the program only asks a yes/no question. Then the user can either lose the work or keep it, but has no way to save it first. The user should be offered Save, Discard or Cancel. The test helpers need to record that question and answer it the way a test asks, so the flows can be checked without a window.

The recording message service in the test helpers stores each message with its Kind ("error", "warning", "info", "question"). It answers AskYesNo from a queue called Answers and falls back to No when the queue is empty. The message interface now gets AskSaveChanges, which returns Save, Discard or Cancel. Its default returns Cancel, so a service that does not override it would always cancel, and the tests could never reach the Discard or Save paths. The recorder therefore needs its own override and a separate queue of save answers. I keep that queue apart from Answers, because both questions can come up in one flow and one bool list cannot hold three answers.

I record the message with the kind "save?" so tests can tell it apart from an ordinary yes/no question. When the queue is empty the recorder answers Discard. That differs from the interface default, and unlike the No that an empty Answers queue gives, it lets the flow go on without saving. The comment on Kind needs "save?" added. The tests should check that Cancel leaves the configuration and results as they are and that the recorded text is QuestSaveChanges. They should also check that Discard goes on into the wizard, and that opening a file while the configuration is unsaved asks "save?".